Every serial-line device family opens its protocol with its own copy of the same steps. Each checks for a device record and a lent serial object, hands the serial object to the protocol, makes it the current protocol, opens it, and on failure takes the protocol's error with some fallback code. The scale helpers also keep a private copy of that failure handling. The copies already differ in small ways, and every later fix has to be repeated in each one. I want one shared way to open and to fail, so that each family still reports exactly the codes and texts it reports today.

Today `ScaleOpen` does the following in order. It answers -1 with "Niewłaściwe parametry zadania" when no record is given. It answers 999999 with "System kas fiskalnych - błąd systemu !" when `GetSerial()` returns nothing. Otherwise it wires the protocol and calls the caller's `open` with the record's port. A failed open goes to `ScaleProtocolFailed`, which puts `CAS_ERR_GENERAL` into the protocol's `m_nError` only if that is still 0, then calls `TakeProtocolError` and returns 0. The Dibal, Perfekt and Posnet families each repeat this with their own variations. Dibal answers -1 with the job-parameters text and falls back to `DIBAL_ERR_NO_ANSWER`. Perfekt and Posnet fold a missing record and a missing serial into one 999999 answer and take the protocol's code with no fallback. The base class already has `ProtocolFailed(protocol, fallback)` and a four-argument `OpenSerialProtocol`. That overload neither checks the serial object nor lets a family choose its missing-record answer or its own open call.

The existing overload cannot absorb these callers as it stands. It opens at the record's baud and answers a missing record with the class's own text for -1. Dibal must set its mode flag from the record type before opening. Perfekt must set a variant. Posnet opens at a fixed 9600. The scale opens by address. So I want a general form that takes three things: the fallback code, a choice among the three missing-record answers the families use today, and a callable that receives the checked record and does the family-specific open. The current overload can then become the baud-opening case of it. The scale's failure paths simply call `logic.ProtocolFailed(protocol, CAS_ERR_GENERAL)`, and the private helper goes.

The order of the checks matters. The scale and Dibal check the record before the serial object, so the shared code must do the same. For Perfekt and Posnet both cases answer 999999, so order makes no difference to them. A fallback of 0 must leave the protocol's code untouched, which matches what Perfekt and Posnet's `Open` do now. The abort path in `ProgramThroughFile` relies on `-7` surviving. The code sets `protocol.m_nError = -7` and then fails, and `broken` is read back through `GetErrorCode() == -7`. Since the fallback applies only to a zero code, -7 passes through unchanged. I also need to check that `GetSerial()` and the `m_pSerial` the shared code uses are the same object.

Outside the scale file, the Dibal, Perfekt and Posnet `Open` bodies collapse onto the shared call, and their per-class `ProtocolFailed` helpers are replaced. Perfekt and Posnet's old helpers also set `POSNET_ERR_BAD_REPLY` when no code resulted. Whatever their replacement is, it must keep that behaviour, and I still need to confirm it does. Other callers of the four-argument overload should probably be re-read, since that overload now also checks the serial object.

Tests should check, for each family, the code and text for a missing record and for a missing serial object. They should check that a failed open with a zero protocol code yields `CAS_ERR_GENERAL` for the scale and `DIBAL_ERR_NO_ANSWER` for Dibal, while Perfekt and Posnet keep the protocol's own code. Another case: an aborted transfer in `ProgramThroughFile` ends with -7, still calls `finish`, and never calls `run`.